The paper editing rules in the main dialog are written straight into the button handlers for Add, Modify, Delete, Default Paper and Move Up/Down. Each handler both decides and displays, so the rules can only be checked by driving the dialog. Examples are which weights are accepted, when a name is taken, and why the default or the last paper cannot be deleted. I want these decisions kept apart from the dialog, with the same checks, messages, field resets and list refreshes the user sees today, so they can be tested on their own and reused.

Today each handler reads fields_ and queries catalog_, then shows a message and edits the catalog and changes_ in one place. OnAdd, for example, first decides whether Add means "offer the typed values to the attribute lists" or "add a paper". It then checks the weight range through a local OutsideWeightRange helper, refuses names already in use, and clears fieldChanges_.name after a refusal. DeleteSelectedPaper checks the default by name and by index, the last paper, and the selection. Only then does it delete and try to restore the default by name. None of this can run without a dialog.

I will move the decisions into a paper editor held as editor_, whose operations return an outcome value. The dialog keeps only what is visual: message boxes, field text, list rows, check boxes. It would be simpler to have the editor return message ids. But then the model side would depend on the dialog's string table, and a few outcomes need more than a message. So I map outcomes to title and message pairs in one table inside ShowRefusal. ShowRefusal returns whether it handled the outcome, so callers can stop there. kKeepDefault is the one outcome that uses the warning title.

Several cases need care. Modify must still reach the user when the string table lacks the invalid-modify text, so the fixed-text fallback box stays in the dialog. It now covers both a refused modify and a catalog failure. A typed name that belongs to another paper, or to none, was a silent return; it becomes kIgnored and still shows nothing. The list is refreshed after a successful modify and also after a failed one, so the fields return to what the catalog holds. For a weight out of range, the editor probably resets fields_.weight itself, and the dialog then rewrites the weight field from it. Delete keeps its Yes/No question in the dialog. The check and the deletion therefore become two calls, and losing the default during a delete is reported through a separate flag, shown before any delete failure. For Default Paper, unchecking puts the tick back with the warning, and a failed set clears the tick. Moves have to keep the default on its paper, and that must now happen inside the editor.

Add returns more than an outcome. It also says whether the press only offers attribute values, which still goes through AddTypedAttributeValues. It also gives the index of the added paper, which has to be taken before FillPaperList shows the default paper in the fields. The dialog still refills the list and selects that row, and reports invalid paper if the index is negative.

WeightListText currently sits with the import target, which a non-import caller should not need to include. I move it next to the weight range, which pulls in the catalog text formatting, and update its includes. A ChangeFlags::Attribute accessor helps code that sets the per-kind attribute flag. The header for the editor still needs writing, and the dialog needs the editor wired to its fields_, catalog_, changes_ and default mark.

Tests should pin down each refusal without any UI. They should cover a weight of 0 accepted as the wildcard and a weight outside the range refused with the field value restored. Name in use and incomplete attributes should be refused with the name change forgotten. Deleting the default or the last paper must be refused. After a delete or move before the default, the default should still point at the same paper. The change flags should be set only on success, and the added index should be correct.